The check that recognises an archive as empty (a lone end-of-central-directory record with no entries, followed by exactly its comment) still opens the file through C++ iostreams, while the rest of the code base is moving its file access onto the project's own file layer. Please switch it over so file handling stays consistent in one place. Its results must stay the same.

Today isEmptyArchive opens the path as a std::ifstream positioned at the end. It takes the size from tellg, seeks back to offset 0 and reads the first 22 bytes into a char array. Then it decodes little-endian fields, casting each char to uint8_t. It is one of the few remaining iostream users, and other places, such as the HTTP body file, are also leaving std::FILE for InputFile. So I want to use InputFile here too. Its currentSize gives the size directly. A fresh InputFile already starts at offset 0, so no seek is needed. read takes a span of bytes, so the record can be a uint8_t array and the per-byte cast goes away. With both sides unsigned, the size comparisons need no streamoff casts either.

The failure paths need care. read returns an optional, so comparing it against kRecordSize with != treats both a read error and a short read as "not empty". If the open fails, currentSize probably reports 0, which falls under the size guard and returns false. I should confirm that before relying on it. After this, the fstream include can go.

Tests should cover these cases:
- A bare 22-byte record returns true.
- A record whose comment length matches the trailing bytes returns true.
- One extra trailing byte returns false.
- A nonzero entry count returns false.
- A file shorter than 22 bytes returns false.
- A missing path returns false.